Every JSON store reads and writes its file through the shared JSON file helpers. Each store then catches the failures itself to turn them into its own user-facing message: one for "too large", and a prefix before the cause of a failed read or write. This handling is repeated in every store and is easy to get wrong. I want the store layer to give each store's own messages directly. I also want it pinned down that a store file with absurdly deep nesting is refused with a clear error, not left to exhaust the stack.

Today `read_json_file` returns nullopt for a missing file. Its other failures are a `RuntimeError` carrying only the cause, or a `StoreTooLargeError` when the size limit is exceeded. `write_json_file` behaves the same way for its encoding limit and for write failures. So every store has to catch both kinds and rebuild a message. The catch order matters: `StoreTooLargeError` derives from `std::runtime_error`, so it must be caught before the general `std::exception`, or the too-large case turns into "prefix + cause". I would rather have one pair of wrappers, `read_store_json` and `write_store_json`, taking a small struct of the three messages, than keep that subtle ordering in each store. After that, moving the existing stores onto the wrappers still needs a look, one store at a time.

Nesting is already capped in the text parser, and the constant is being renamed to `MAX_JSON_DEPTH`. The header comment for `read_json_file` should say that too-deep input fails like a syntax error. In the store tests I want it checked end to end through the file reader. Two million brackets should throw with a message containing "nesting deeper than 1000 levels", which is probably that constant's value. Exactly `MAX_JSON_DEPTH` levels should still parse as an array, so the boundary is inclusive.

For the message wrappers the test should fix several things:
- A missing file still gives nullopt.
- An oversized read gives exactly the too-large text, with no prefix, which `StrEq` checks.
- A malformed file gives the read prefix followed by the cause.
- An oversized write gives exactly the too-large text and leaves the existing file untouched.
- Writing onto a directory gives the write prefix.

Using non-ASCII messages checks that the text passes through intact. `ThrowsMessage`, `HasSubstr` and `StartsWith` need gmock, so the test file includes it.